The placeholder screen's title shows the full view-controller class name, and a long name such as KorNotYetWrittenViewController is wider than the space between the bar buttons. It should be cut off with a trailing ellipsis, as the phone does, so the title no longer collides with the back and close buttons.

In PlaceholderViewController::loadView the title label is centred in a box from x 80 that is screen.width() − 160 wide and kBarHeight tall, set in bold system 17. Then m_className goes in as is. A long class name is wider than that box, so it does not end cleanly the way the phone's navigation bar ends it. I want a right-side ellipsis so the start of the name, the part that identifies the screen, stays readable. The simplest route is QFontMetrics on the label's own font with Qt::ElideRight and the label's width. That works only because setFont and setGeometry already run before setText, so the font and width are the final ones. A short name comes back unchanged.

The label's text is no longer the full class name. The placeholderKeepsAWayOut test compares that text exactly, so it needs to check only a prefix such as "KorNotYet". The class name is probably still reachable through title(), and the offer-wall test checks it there. A screenshot of the invitation placeholder makes it easy to confirm the ellipsis by eye.